The socket event set can only be driven by its own blocking poll on the main thread. An outside event loop needs to watch the same sockets, so it must be able to read the registered descriptors and learn whenever that set changes. Polling rounds should also stop allocating memory every time.

Right now TSocketEvents keeps its registered pollables in items_, and Process builds fresh local vectors of pollfd and owners on every call. That means each round allocates, and the only way to wait on these sockets is to call Process, which runs poll itself. Code outside has no way to list the descriptors or to hear about Add and Remove. To let another loop take over the waiting, I'll give it a read-only view of the descriptors, skipping any pollable whose PollFd() is negative. I'll also add a callback that fires after every Add and Remove, so the other loop can read the set again instead of diffing it.

The callback fires even when Add finds the pointer already present. That is harmless because the listener only rereads the list. Remove can run inside a handler, so the callback may fire during Process. Any listener has to cope with that.

For allocations, fds_ and owners_ become members that are cleared at the start of each round, so their capacity carries over. Process keeps its local names as references, and the rest of its body can stay as it is.

The header needs <poll.h> and <functional>. Tests should check three things. Fds() lists only non-negative descriptors. OnSetChanged fires on each Add and Remove. Running Process repeatedly still reports events correctly after the set has changed.